show_config misjudges a config block whose first word differs from the default header's. If the rest of the header matches the default, it reports an interrupted write, even when the word cannot be a partly programmed default word. A block written under an older version is one such case. Such a block should instead be listed as it is. A comment should say that its lines give back the default's first word. The run should exit with the commented status, or the damage status when the block is also damaged. A first word genuinely cut on its way to the default's should still be named an interrupted write, whatever else the header holds.

Today `read_block_state` treats an all-ones first word as interrupted. Otherwise it calls the block interrupted when three things hold: the default header is at least `header_size` long, the first word differs from the default's, and the header bytes from offset 4 up to `header_var_data` equal the default's. That test is both too wide and too narrow. A block stamped with version 2, where the default now carries 3, matches the rest of the header, so it is called a cut write even though no interruption could produce it. A first word that really is half programmed gets called written as soon as some other header byte differs.

The real constraint is physical: programming only clears bits. A write cut on its way to the default's first word leaves a word that still has every bit of the target set, plus perhaps extra bits not yet cleared. So I classify with `(first & word) == word && first != word`, where `word` is the default's first word. The rest of the header plays no part. I prefer this to any byte-by-byte rule, such as "cut after N bytes" or "one byte torn", because the bit test covers all of those at once. Those byte-level cases still need their own examples: 0x40000003 with one byte torn, 07 FF 10 00 with several bytes torn, and 0x0B with a bit the default lacks. All of them fall under it. Words that cannot come from the default are 0x02, 0x01, 0x05 and 0x80000005. Each lacks a bit the default has, so they are written. The erased word and the check for a missing default header keep their current handling.

A written block under a foreign first word has to be listed honestly. The text listing cannot reproduce that word, because set_config -i writes the default header's. It should therefore print a comment before the version line. The comment gives the block's first word, says it differs from the default header's 0x00000003, and says that set_config -i writes the default's. The version line itself keeps showing the actual value. Because the listing no longer reads back byte for byte, the run exits 5 like other commented listings. When the same block is also damaged, for example with a var_data pointer that doesn't sit right behind the tag table, the ERROR line still appears and the exit status is 1. The listing code probably needs to report per-area state rather than a single listing result, so the comment and damage can coexist. I still have to look at how the printers combine those.

The header field table in the other header now carries names. The line-count expectation in `every_listing_that_exits_0_reads_back` should derive from `header_field_count` instead of a bare 9, with a note on what each counted line is.

Tests should pin several things. In `names_an_interrupted_write`, the three torn-word variants must each produce exactly one interrupted-write error and no output file. A new test should cover three cases: another version, a word with one default bit cleared and a foreign bit set, and a foreign word combined with damage. For each, the exact listing must be checked, with the comment ahead of the version line, along with the exit status. For the status-5 cases, the test should also feed the listing back through set_config -i onto the example image and check that the result is the worked example block under the default's first word.

The unit test of `read_block_state` should change in the same direction. It should drop the old assumption that changing more of the header makes a cut word "written", and it should add the boundary cases of the bit rule.